The phase measurement and phase adjustment window tests still sit on their own board-session test fixture, while the GPIO, EEPROM and main-window suites are moving to the shared GUI test support. Two fixtures with nearly the same helpers, but different argument orders and names, make the suites harder to read and maintain, and leave the older one alive for just these tests. The phase tests should use the same shared fixture and helpers as the other window suites. Their assertions should be compact, and they must check exactly the same chip registers and alignment fields as before.

Today phase_measure_test and phase_adjust_test derive from board_session_fixture. They call its start as start(device, mode, connected) and enter a value into a field with enter(). The other window suites are settling on gui_fixture. Its start takes the connected flag before the mode, as in start("40112", true, kova_mode_ja_e). It supplies find, choose, open, type and restart, and it owns the form and the message-capturing dialog. So two fixtures do the same job, and the phase windows are the ones still on the older one. I want a single fixture, so these two structs should derive from gui_fixture, call gui_fixture::SetUp(), and use its start with the reordered arguments. The hal() time-base setup and the chip() register seeding stay as they are.

I could keep board_session_fixture as a thin adapter that forwards to gui_fixture. Then the old start order and enter() would keep working. But that keeps two spellings of the same operations, and the swapped bool and mode arguments invite silent mistakes. Rewriting the few call sites is cleaner. Once no test uses board_session_fixture any more, it can probably go, though I still need to check for other users before deleting it.

The one change that is more than a rename is enter() becoming type(). AdjustmentStepsWithinTheDividersBounds relies on the typed nanoseconds being applied, so that 0x217 and the adjusted1 label change. I have to confirm that gui_fixture's type commits the field the way enter did, by pressing Return by default, and that it clears any earlier text first. I also add the QPushButton include. The shared header probably does not pull it in the way the old fixture did, and this file presumably needs the type.

While I am in these tests I also tighten the assertions. In the opening test, the two source names, the period label and the result label go into one QStringList comparison: "IC2", "OC3", "= 10.000 ns", "Ready". A failure then shows the whole opening state at once. That depends on gtest printing QString readably, which I should check in the support header. The invertA check, the register checks on 0x01D and 0x04B, and the later writes through choose stay separate, in the same order. The time-base check compares the QString directly instead of going through a local pointer.

In ClosingDerivesTheAlignment, the per-OC loop becomes two vector comparisons: one for the align_en fields and one for the align_ns_r fields, against the case's three entries. One edge case matters here. Comparing vectors of doubles is exact, while EXPECT_DOUBLE_EQ allows a few ulps. The expected values come from fixed steps such as 0.5 ns and 1 ns, so they should come out exact, but I need to keep an eye on this if the comparison ever flakes. The message also loses the "OC n" tag, but the vector printout shows which position differs.

For testing, both suites should keep pinning down the same behaviour. The meter is reset on opening: 0x01D reads 0x81 and bit 0x10 of 0x04B is set. Source codes with and without inversion reach 0x01E. RST is kept when the time base changes. The adjustment steps reach 0x217 and the label. Closing derives 0x207, PACR1 and the alignment fields, including oc1_align_nsx10_u16. No stray dialog message should appear. If everything passes unchanged under gui_fixture, the migration is behaviour-neutral.